The OBJ and glTF exporters each carry their own copy of the rules for choosing the skin to paint with and the size its coordinates are measured in. The two copies can drift apart. Both exports should follow one shared rule, so they always agree.

Today exportObj picks a skin itself. It clamps context.skin into the range of model.skins and keeps that skin only if hasImage() is true. The width and height then come from that skin's image, else from m.source.skinWidth/skinHeight when those are positive, else 256. exportGltf repeats the same block line for line. With two copies, a fix to one (say, a different fallback) would quietly leave OBJ and glTF UV scaling out of step. I move the rule into one function next to the glTF code, declare it in the shared header, and have both exporters unpack skin, width and height from it. This keeps the results the same without adding a second layer of lookup.

The edge cases stay the same: no skins, an out-of-range index that gets clamped, a skin without an image, and a source size of zero or less. The new code computes the size as int32_t and casts it to float at the end, which should be equivalent to before. Tests should check that OBJ and glTF give identical UVs for each of those cases.